The static-syscall test only runs when someone sets KUCALC_START_CALLS from release/targets.txt, so it is easy to skip by accident. It should know musl's start-up calls for the machine it is built for, and skip Windows builds. The nearby Wine retry comment in run_kucalc needs tidying too.

Today static_syscalls.start_writes_and_exit_only reads a comma-separated KUCALC_START_CALLS and skips when it is missing or empty. The release binary is built for the same machine as the tests, so the expected musl start-up can be fixed at compile time. On x86_64 it is arch_prctl then set_tid_address. On i386 and mips it is set_thread_area then set_tid_address. Anything else gets set_tid_address alone. With that, the test only needs KUCALC_BIN, and it must skip when kucalc_is_windows_program() is true, since a Windows build has no musl trace. The execve-first rule without an emulator stays as it is.

While I am here, I am shortening the comment above the retry in run_kucalc. It should say that a failed start under Wine is retried within the budget from tests/CMakeLists.txt (KUCALC_WINE_RETRIES) and says why. I still need to check that the retry path really reports its reason, or the comment overstates it. The retry condition itself stays the same.